There is no way to ask where an item of a window's menu bar sits on screen. Callers that want to anchor a popup or some feedback under a bar item can't find its rectangle. They need the item's screen rectangle, and a failure when the menu isn't that window's bar or the index is out of range.

The bar code already has what it needs. DrawMenuBar forces a frame recalculation. barScreenRect gives the bar's rectangle in screen coordinates. layoutBar(menu, width) produces per-item rectangles relative to the bar. So the new query should reuse that layout rather than keep a second copy of item geometry. That way it stays consistent with what is painted and hit-tested, assuming the painting path also goes through layoutBar, which I should confirm. I lay out against the bar's width, take items[item], and offset it by the bar's left and top.

Edge cases: a null rect or menu, a menu that isn't the one GetMenu returns for hwnd, and an index at or past the number of laid-out items all return FALSE. I only handle the menu bar, not popups. The header needs a declaration next to DrawMenuBar. Tests should check that an item's rectangle lies within the bar's screen rectangle, that adjacent items don't overlap, and the FALSE paths.